Under load, sign-in misbehaves in two ways. When the hash queue is full or an address is being held back, a sign-in is refused without its password ever being checked, yet the user is told "wrong password", even when the password is right. A flood from one address can also fill the queue, so that an owner signing in from an address they have used before is refused along with everyone else. We want refused sign-ins to say "try later", returning users to still get through, and every sign-in answer to take about the same time.

Today `Login` first asks `m_admission.SignInPossible`. Only if that returns `Refusal::None` does it look up the name, and only then does it call `AdmitSignIn` and queue `CheckPassword` with `Later`. Every other outcome goes through `Throttled` with a `kResultWrongPassword` reply. The intent was that a refused guess looks like a checked one. The cost is that a real user with the right password is told it is wrong. A flooder also reaches the same refusal as the owner, because admission knows nothing about which address has signed in to which account before.

I split the work in two. `SignInAnswer` holds the decision. `Login` wraps it and sets `answer.floor` from `SignInFloor()` while zeroing `answer.delay`, so checked, refused and unknown-name answers all leave after the same floor plus jitter. The floor then takes over from the throttle delay. This is what lets the refusal text become honest, `kResultTryLater`, since the reply's timing no longer separates a refused attempt from a checked one. The jitter is drawn from a `std::mt19937_64` seeded from `random_device`. Sign-ins probably run on several threads, so the draw sits behind a mutex. `uniform_int_distribution` is inclusive, so the wait reaches exactly `signInJitterMs` at most. With the jitter at 0 the draw is skipped.

For returning users I let `Refusal::Busy` and `Refusal::AddressBackoff` go on to the name lookup. Any other refusal, such as a spent budget, still turns the request away before the store is touched. Once the credentials are found, I work out `known` from either a recent valid token seen by admission (`RecentlyKnown`) or a stored pair of address key and user id (`Store::KnownSignIn`). I pass that flag to `AdmitSignIn`, which can then let it draw on `knownHashReserve` places beyond `hashQueue`. The `Answer` from `Later` is tagged with `client` and `priority = known` so the queue can favour it. One behaviour shift follows: under Busy or back-off, an unknown name now gets `kResultUnknownUser` rather than a throttled reply. That matches the existing unknown-name path and costs no hash.

Pairs get remembered in `CheckPassword`, right after `OpenSession` on a correct password, using the 16 address-key bytes. `Vip` calls `NoteValidToken` when a token checks out, so an address with a live session counts as known even before the store holds a row for it. The pair lives for `kKnownSignInSeconds`, which is 180 days.

Beyond this file, several other places need work. The header needs the new members and includes, and the store needs the `known_signins` table, its upsert and a purge of old rows. Admission needs `RecentlyKnown`, `NoteValidToken`, the extra `AdmitSignIn` argument and the reserve. The `Answer` fields `floor`, `client` and `priority` have to exist, and whatever sends answers has to honour them; that part still needs a look. The new config fields and command-line options have to be added too. The test config sets both the floor and the jitter to 0 so tests stay fast.

The flood test should now expect exactly the address's budget of 4 wrong-password replies, with every other flooded attempt getting code 8 and counted in `throttledSignIns`. A right password from the flooding address while it is throttled should read 8, never 4. The owner from another address should still sign in. I would also add two more tests: one where an address that signed in before gets through a full queue, and one checking that answers never leave sooner than the floor.